Reading a large text-format project file costs far more memory than the file itself. The reader copies every string into its own allocation and builds a full value tree. When the top-level dictionary is split across threads and the guessed cut points land inside nested dictionaries, the parallel runs can parse well past their share before the guess is rejected. A file of a couple of megabytes with entry-like nesting inside objects should read with peak memory within a small multiple of its size, whether on one thread or many. The results and error messages must stay exactly as they are today.

Today TextParser turns the text straight into a plist::Value tree. Every word and quoted string becomes a fresh std::string. Every dictionary is moved off the shared entry stack into a new vector. Every array is moved off the element stack. For a big project that is an allocation per string plus the tree overhead, all on top of the source text. In the split path, each thread constructs a TextParser over the whole text and calls parseEntries with a stop pointer. That function only compares against the stop between entries. So a run whose guessed start lies inside a nested dictionary keeps parsing values past its stop, possibly through much of the file, before it notices the misalignment. Any failure goes through fail, which formats a full ParseError, and the other runs carry on regardless.

I want the parser to produce a Document of Node values. A word or an unescaped quoted string becomes a view of the bytes between the quotes. A string with escapes is unescaped once, into a thread-kept scratch buffer, and then copied into the document. Containers are still collected on the shared stacks, but each is copied once into document storage at its final size. When a container has at least kAdoptItems items and the stack holds little else (base at most count/4), the stack's vector itself is handed to the document, so a huge list is never held twice. Empty containers need no storage. Duplicate keys are folded in place, with a later value taking the first one's place. parseText keeps its signature by converting the document root back to a Value, so existing callers see the same result. parseTextDocument rejects input larger than a uint32 can index with kTooLarge, probably because nodes store 32-bit offsets or lengths; that still needs a look in the node header.

For the split, I considered keeping Value and only tightening the stop check. But the copying is the larger cost, and an unbounded run is the real hazard. So each non-last run gets end_ set to the next run's start and cannot see a byte past it. Hitting end_ mid-entry becomes an ordinary "not closed" failure. A run flagged run_ turns every fail into a cheap RunAbandoned instead of building a message. A run that meets a closing brace before its stop is abandoned too. Runs poll a shared cancelled flag before each entry and skip their work if it is already set, and an abandoned run drops what it made. The fallback stays the same: reparse the dictionary on this thread, so the output and any error match the single-threaded parse.

Each run writes into its own Document, because Documents are not shared across threads. After the walk, the parent absorbs them, concatenates the entry vectors, folds duplicates and adopts the merged vector. The check against split_ moves into parseEntry with !run_, so a run never nests another split.

Edge cases I need to handle: a byte-order mark; the last run ending at the closing brace and setting p_ from the run; the scratch keep limit now covering the unescape buffer; and views staying valid only as long as the caller's bytes do. That last one is a lifetime rule every caller of the document form has to honour.

Other code must follow. The format-dispatching reader needs a document entry point that wraps binary and XML values. The project decoding context, ObjectDecoder and rejectDatesAndData need to read Nodes, with key path steps as string_views. Tests should pin down that a file of about 2 MB with entry-like nesting reads on 1, 0 (hardware) and 8 threads with peak memory at most ten times the file size, and produces the same configurations on each. They should also confirm that escaped strings, duplicate keys and error messages are unchanged between one thread and many.